When a saved report file is loaded, each client record's sign-on header decides whether the client comes back as a Zentrix static-analysis client or as an ordinary one. That decision looks at the raw header text, while saving writes back whatever the header's first bracket actually parses to. A damaged header such as "xZentrix..." therefore loads as one kind of client and is saved as the other, so a load-then-save round trip can quietly change a client's kind. Loading should classify each client the way a save would, so round trips stay stable.

Today `processRecord` reads the header with `readText` and then runs `strncmp` on it, one character past its start when `length` is non-zero, against "Zentrix" to choose between `sessionCW` and `session`. That comparison assumes the header opens with a bracket character and that the type follows it directly. Saving does not look at the text that way. What ends up in the file comes from the parsed sign-on message, whose type is whatever the first bracket parses to. For a well-formed header the two views agree. For a damaged one like "xZentrix..." the raw test skips the stray "x", sees "Zentrix" and picks the static-analysis path, while the parsed type is probably something else. The client then flips kind on the next save.

The way to make load agree with save is to classify through the same parser. I'll add a small static helper that builds a `ConxnMsg`, runs `extract` on the header, and tests whether `_type.text()` starts with "Zentrix". `extract` takes a mutable `char*`, so it probably writes into its input. Because `header` goes on to `sessionCW` or `session` afterwards, the helper works on a `std::string` copy and never on the buffer itself. I could instead harden the raw check by requiring a leading '[', but that would be a second hand-written copy of the bracket grammar that can drift again. Asking the parser is the only way to stay in step with what save writes. The cost is one extra parse per record, which is negligible. An empty header still works, because `&copy[0]` on an empty string points at its terminating NUL. I'll put a comment on the helper explaining why the raw text is not trusted.

While in this file, I'll rename the `msgRec` fields from `_hdr`, `_hdrSz`, `_bdy` and `_bdySz` to `_header`, `_headerSize`, `_body` and `_bodySize`. The struct comment in the header will note that each size includes the NUL. `save` has to follow the renames in its fill loop, its `putText` calls and its cleanup. Nothing in the logic there changes: sizes stay strlen + 1, and each record still adds 8 plus both sizes to `total`.

A test should save a client whose sign-on header has junk before the first bracket, such as "xZentrix...", then load it and confirm it comes back as the same kind the saved type implies. It should also check that a second save and load keeps that kind. Well-formed Zentrix headers and ordinary headers should still take `sessionCW` and `session` respectively, and an empty header should load without a crash.